The report tests only have small hand-built logs: empty ones, ones with control bytes, ones with a wrong checksum. None of them looks like a real monitor run, with many cycles of serving-cell and neighbour values, checksum records between cycles, and the odd long text, high-byte value or unknown code. We need such logs, reproducible from a seed, so that the fast report path can be checked against the serial reader on realistic, large input.

The report builder is getting a fast scan. It hands ordinary records' values straight to the builder and leaves everything else to the serial reader: checksum records, the table cells that still need routing, and codes it does not know. The fuzz harness already demands byte-for-byte equality with BuildLogReportSerial. Unit tests, though, need inputs big enough that segment, lane and thread edges land in many places, and shaped like real data so that most records take the fast path. The existing PlainLog builder can already Add records and Seal a checksum, so I am adding a generator next to it rather than a new fixture file.

SurveyLog takes a cycle count and a seed and uses std::mt19937, so a given seed always yields the same log. Each cycle adds the serving cell's codes. It then adds several groups at bases of 1024 times (cell + 1), each with channel, band, level, a dotted pair and a number, followed by a comma pair. The log is sealed at the start and after every cycle. Now and then a cycle also gets a high-byte value on code 257, or a long single-letter text of up to 128 characters on a random code below 20000. Those rarer records exercise the serial hand-off and the codes outside the report. The number helper maps rng() modulo the range size, and a little bias there does not matter. Tests should build several seeds and cycle counts and check that the default and small scan geometries give exactly the serial report.